The test support library still carries a helper that forks and, when the tests run as root, drops to the user nobody so that file permissions apply. The file-safety tests that needed it are being rewritten to drive failures through the file layer's seam, so the helper and its POSIX process plumbing are now dead weight. I'd like the support code rid of it, with the scratch directory made through the standard library instead of mkdtemp. Each scratch directory must still be fresh, unique and private to its owner.

Right now the support file includes grp.h, sys/wait.h and unistd.h for two things. ScratchDir builds a "vellicor-test-XXXXXX" pattern under the temporary directory and hands it to mkdtemp. runUnprivileged returns the action's result directly when geteuid is not 0. Otherwise it forks, and the child calls setgroups, setresgid and setresuid to 65534, runs the action, masks the result to 7 bits, flushes coverage and calls _exit. The parent waits and maps a failed fork, a failed wait, an abnormal exit or status 255 to -1. The rewritten file tests no longer call it, so I'm deleting it along with its declaration and the <functional> include in the header. flushCoverage stays, because any test that ends a child with _exit still needs it.

Without mkdtemp I need another way to get a unique directory. std::filesystem::create_directory returns false when a directory of that name already exists, so I can pick a name from std::random_device, try it, and move on to another name if it is taken. I'll stop after 100 attempts and throw the same runtime_error as before. Any other error from create_directory still throws on its own. mkdtemp produced a 0700 directory, so I set owner_all explicitly after creating it to keep that result. The directory has the umask's mode only for the moment before that call.

A test should check that two ScratchDirs get different paths and that each is a directory with mode 0700. It should also check that the destructor still removes the directory. Beyond that, the existing suites building on ScratchDir serve as the broader check.